The escort car's driver uses the same seated animation set as a passenger, so when the car halts he has no way to get out. He stays seated and can neither run nor draw a gun. There is also no character type for a motorcycle rider. Anyone put on a bike would sit upright as if in a chair. The driver should be able to climb out on either side, run, and draw his gun. A new rider type is wanted, seated astride the bike leaning forward to the bars, who can also dismount, sprint and shoot.

Today WriteTypes gives the "Driver" type the kRider state table. That table maps only AMBIENT and ALERTED to Sit, and DEAD to Fall. When the escort car stops, the game probably asks the driver for DISMOUNT_LEFT or DISMOUNT_RIGHT, then RUNNING or DRAW_GUN. None of those states is in his table, so there is nothing to play. kBodyguard already shows what a rider who can get off looks like: Hop for DISMOUNT_LEFT, Sprint for running, Gun for drawing. So the clips the driver needs already exist. The only gap is that his table never names them.

I'll give the driver his own table, kDriver, and leave kRider alone. Vessar still uses kRider, and a passenger who never leaves the seat should not pick up dismount states. I could point Driver at kBodyguard, but that also brings MOUNT_TRANS and MOUNT, which make no sense for someone getting out of a car. It also lacks DISMOUNT_RIGHT, and a driver may need to leave by either door. kDriver maps both dismount sides to Hop, RUNNING to Run and DRAW_GUN to Gun. There is no separate right-side clip, so Hop serves both sides. The engine presumably mirrors or places it by side. That still needs a look.

The motorcycle rider needs a seated pose that Sit does not give. I'll add a "Straddle" animation next to the others in WriteAnimations, 25 frames long. Both thighs rotate -65° about X. The calves and feet, from kLCalf/kRCalf down to the toes, bend 45° back toward the footrests. The upper arms and forearms reach forward at -60° to the handlebars. The spine through the head leans forward 15°, plus 2° of sway from a sine over the frame count. The pelvis drops to y = 0.5. The phase divides by frames - 1, so frame 0 and the last frame both land on the same angle and the loop closes cleanly. This assumes the same convention as the other looping clips here, which I should confirm. The 0.5 pelvis height is a guess at the seat height, and I'll check it against the bike model.

The new "Rider" type uses kBikeRider. It has Straddle for AMBIENT and ALERTED and Hop for both dismounts. RUNNING maps to Sprint rather than Run, to match the bodyguard's urgent getaway. DRAW_GUN maps to Gun and DEAD to Fall. I'll give it dark clothing and a red lower colour so it reads differently from the driver. The name "Rider" is close to the existing kRider table, which is the seated-passenger set. I named the new table kBikeRider so the two don't get confused.

Elsewhere, whatever spawns the motorcycle has to ask for the "Rider" type by name. The vehicle stop logic probably has to emit DISMOUNT_LEFT and DISMOUNT_RIGHT for these characters the way it does for bodyguards. Neither is visible from here, so both need checking. The type list itself is just a table, so adding the entry needs no other change in WriteTypes.

A test should check the written data. Driver's table now resolves DISMOUNT_LEFT, DISMOUNT_RIGHT, RUNNING and DRAW_GUN. Vessar's table is unchanged. A Rider type exists whose AMBIENT state is Straddle. Straddle has 25 frames, and its first and last frames match so the loop is seamless.